Links are opened by a port number that a separate mapping turns into a device path. Connections, including traced ones, should be opened and reported by the device path itself. Today the byte trace records "open PORT" as a bare number, which says nothing about which device was actually used.

The Link interface is moving from Open(int port) and Port() to Open(const std::string& devicePath) and DevicePath(), so TraceLink, which wraps another Link, has to follow. At the moment TraceLink::Open records an Open entry with the port number in the record's numeric field and forwards the int. Its private Record helper takes a kind, a number and optional bytes. A device path does not fit that signature. Adding yet another parameter for it would leave a helper whose arguments only partly apply to any one record kind.

So I am changing Record to take a complete TraceRecord and stamp atMs on it. Each caller builds what it needs. Start sets number to the wall-clock time. Open sets devicePath. Close, Written and Received go through a small local helper that copies the bytes. DevicePath() forwards to inner_, and the trace header now says "open DEVICE". The trace format and reader probably have to read and write devicePath too, which still needs a look. The desktop test should check that the Open record carries the server's device path.